Long rows holding right-to-left text are drawn whole, not in part, whenever a selection takes in the line's end and the view reaches the row's right end. That is the case after Select All with the view scrolled to the right end of a row, and also at the start of a row written right to left, since its start is at the right end. On rows thousands of characters long this is slow. These rows should be drawn in part too, and look exactly as when drawn whole, including the selected line end. The tests should prove this.

Today `mixedPart` finds the stops around the clip and sets a local `toRowEnd` when `last >= count`. When that holds and any selection runs past `textLength`, meaning it takes in the line's end, it returns nullptr and the row is left whole. The comment gives the reason: Qt draws the selected line end past the row's right end, and the pieces know nothing about it.

That bail-out is broad. After Select All, every selection covers the line end, so any row with right-to-left characters falls back to a full layout and draw as soon as the clip touches its right end. For a row written right to left, the right end is where the row starts, so simply opening such a note at its start is the slow path. For the rows the test builds (`rowLength` is 3000), that costs a lot on every paint.

I want to draw the line end myself rather than give up. `mixedPart` will report `toRowEnd` through an out parameter. `drawSelectedPieces` will take it and, when the pieces reach the row's end, fill the selected line end along with them. A new helper, `selectedArea`, builds the region Qt would fill with a selection's background as a path within the clip, from the row's rectangle, with the line end included when it shows. It needs QPainterPath in the header. Qt puts the line end past the right end whichever way the row runs, so I need no branch on direction. I keep one bail-out: when ShowLineAndParagraphSeparators is set, Qt draws a sign of its own there, and I would rather not imitate it, so those rows stay whole. `placesIn` calls `mixedPart` without selections, so it only needs a throwaway bool.

Some edge cases matter. A range of zero length must not count as covering the line end, so the check requires `range.length > 0`. A selection ending exactly at `textLength` stops at the last character and shows no line end. If the clip does not reach the last stop, `toRowEnd` is false and nothing is drawn past the row, even for a range that does cover the line end. The existing rule stays that a selection over several pieces is drawn here only when it covers them all, and the "2 * laidOut > textLength" guard still sends half-drawn rows back to Qt.

The header comments on `mixedPart` and `drawSelectedPieces` need updating to describe the new parameter. The long comment above the test should list the new situation: every row selected, with its line end shown past the row's right end, which is the start of a right-to-left row.

The test compares rows drawn in part with the same rows drawn whole. I add Select All cases with the view at position 1, the right end, and mark them the way the existing "all selected" mixed case is marked. I cover plain left-to-right JSON-like text, emoji and flags, and tabs, to pin down that the line end lands where Qt puts it after wide clusters and tab stops. On the right-to-left side I cover random right-to-left words and digits in both the proportional and monospaced fonts, since advances differ, plus Hebrew alone, the mixed digits-and-Latin text, a left-to-right row with Hebrew words in it, and emoji with Hebrew. Those cases fail to be drawn in part today, and with the new drawing they should match the whole row to the pixel, apart from the edge antialiasing the comparison already allows.